In the gallery window's step list, a checked step shows its title in bold, and that wider text runs into the marker beside it. The list's minimum width comes from the regular-weight size hint. It should leave room for the bold title, including after a language change.

The list of QNavigationButton steps in m_steps is sized from the buttons' size hints. Those hints are measured in the regular font, but a checked step draws its title bold. The bold text is wider, so the title runs up against the marker. Because the text comes from tr(), the width depends on the language, so retranslate() is the place to recompute it, after the texts are set.

I don't want to change QNavigationButton's sizeHint itself. Instead, for each step I take its regular size hint and add the difference between the bold and regular horizontalAdvance of its text. The widest result plus a small margin of 4 becomes m_steps' minimum width. That covers whichever step is checked, without any relayout when the check state changes. A font change from outside other than retranslation isn't handled here. A test should check a long title under a translation: when checked and bold, it must still fit before the marker.